Every settings editor window carries its own copy of the close-all handling and the close question: what happens on close, show and hide, and whether closing without saving should skip the prompt. Those copies can drift apart. Editors should close, prompt, discard and commit the same way, with that behaviour defined once so the editors stay consistent.

Right now this editor and at least one sibling each declare commitAndClose, discardAndClose, closeEvent, showEvent and hideEvent overrides, and each keeps its own m_discard flag. The implementations are probably near copies: ask the user when hasUncommitted() is true, skip the question when m_discard is set, and emit shown on visibility changes. Every editor repeats this pattern even though they all derive from EditorWindow, so the behaviour belongs in that base. I will move those overrides and m_discard into EditorWindow. The base still needs the editor's Prompter, and the subclasses own that reference, so I will add a pure virtual prompter() accessor. Each editor overrides it to return m_prompter. I prefer that to passing the prompter into the base constructor, because it leaves the existing constructors and member order alone.

The subclasses then keep only isOpen(), commit(), hasUncommitted() and closeAllName(), plus the new prompter() override. Their .cpp files lose the duplicated bodies. This header still declares a protected section that is now empty, which is harmless. Tests should cover four cases. First, closing with no pending changes closes without asking. Second, closing with pending changes asks the user. Third, discardAndClose closes without a second prompt and leaves the settings untouched. Fourth, commitAndClose commits before it closes. The shown signal should still fire on show and on hide.